Searching with "each line alone" is slow on large texts when few lines match. Every line is handed to the regex engine in turn, so a rare word in a file of many lines costs one engine call per line even though almost none of them could ever match. The search should pass quickly over lines that cannot match and give exactly the same matches as before, with and without the line index, ignoring case or not. A long search must still poll and stay cancellable while it passes over text. A search that finds nothing should not pay extra up front either.

Today `searchLines` starts at the line holding `from` and walks line by line while `lineStart <= limit`. It takes each line's bounds from the `LineStarts` index when there is one, and otherwise from `nextLineBreak`. Each line becomes a subject of its own for the engine, so "^", "$", "\b" and lookarounds see nothing beyond it. That keeps results correct, but the fixed cost of one engine call per line dominates when matches are rare. PCRE2's own start-of-match skipping cannot help, because each call only ever sees one line.

The way out is to find something every match must hold and scan the whole text for it once, then jump straight to the line where it first appears. My best source is the pattern's longest run of plain characters, which I will expose as `Pattern::requiredText()`. I could look for it with `QString::indexOf` and `Qt::CaseInsensitive`, but Qt's case folding need not agree with PCRE2's beyond ASCII. So I compile the run as a small pattern of its own under the same `ignoreCase`. ASCII letters and digits stay literal and everything else is escaped as `\uXXXX`. If that pattern is invalid or has captures, I do not use it. When there is no run, I fall back to PCRE2's first code unit, else its last required one, taken only when the info type is 1. PCRE2 does not say whether that unit is compared ignoring case. So an ASCII letter stands for both its cases, and a unit beyond ASCII is dropped when ignoring case. A unit above 0xFFFF is skipped too.

Several needles, such as the two cases of one letter, are scanned together, and offsets only grow. So for each needle I remember where it was last found and how far the text has been scanned. A needle that is rare or absent is then not searched again over the same stretch. When `pace.poll` is set, I scan a stretch of `pace.stretch` at a time and call `pace.stretchDone` in between, returning Canceled if it says no. The scan ends at the break after `limit`, because a needle only counts if its line begins at `limit` at the latest. Once a hit is found, I move `lineStart` to its line. With the index that is `lineNumber(hit)`. Without it, I call `lineStartAt(hit)` only when the hit lies past the current line's break. If the new line starts beyond `limit`, the search is done. A needle that crosses a break, as with "a\n" or "d\ne", only leads to a line being searched for nothing, which costs time but never loses a match.

The needles are built in the `Matcher` constructor, and only when `perLine` is set. The controller should also stop building `LineStarts` before the search: it can build the index when the first batch is flushed. It then passes no index to `findAll`, so `searchLines` walks by `nextLineBreak`. When nothing matches, the model can get an index of empty text, so the line column costs nothing.

Edge cases I need to keep right include an empty pattern and a top-level alternation, which have no required text and must still search every line. Anchored patterns and lookaheads must behave as before, as must first-match-per-line without "g". Text beyond ASCII, with and without ignoring case, also needs care.

The tests should pin down what `requiredText()` returns. That covers runs through groups, one copy of a `+` repeat, optional groups, lookaheads, classes and alternations ending a run, escapes read as characters, and empty results. A second test should compare results against searching each line alone, with and without the index and with a poll. It should cover literals, ignoring case, units without case, a last-unit-only pattern, anchors, text beyond ASCII, alternations, and needles holding a break.